The tool can extract a disc into an image file or verify existing images, but it cannot read and check the disc in the console without saving an image. Users want a `kavrel check` command that reads the whole disc, reports the checksums and Redump verdict, and writes nothing unless asked.

In main, the command number from ParseCommandLine indexes kNames, and that name is passed to WrongCommandLine when parsing fails. The switch then dispatches on the command. The Command enum is gaining COMMAND_CHECK between COMMAND_DUMP and COMMAND_VERIFY. That shifts every later value, so kNames needs "check" at the same position. Otherwise a parse error on verify would report the wrong command name, and indexing could run past the end of the array. I will keep the table in enum order rather than switch to a map, because the rest of main already indexes it this way.

The switch needs a COMMAND_CHECK case that calls RunCheck, which the runner header now declares. Its body still needs writing, probably sharing the read path with RunDump. Tests should pin down that `check --bogus` reports "check", that `verify --bogus` still reports "verify", and that `kavrel check` reaches RunCheck.